The text report always prints its values with a fixed 15 significant digits. Only the decimal separator can be chosen. Users want to set how many significant digits the text form shows, because 15 digits is noisy for most readings and makes wide tables harder to scan. The CSV and JSON forms stay exact and keep their point separator.

Today WriteReport takes a single char decimalSeparator and passes it down through ReportText to RatingsText, AgreementText and StratifiedText. Those in turn hand it to TextFigure and TextValue, so the separator is the only formatting setting that reaches the text writers. The digit count is fixed deeper down, and the header comments say 15. The caller already has options.digits alongside options.decimalSeparator, but there is no way to get it to the writers. Adding a second scalar parameter along every signature would work, but I would then have to change each helper again for the next setting. So I am bundling both into one TextNumbers value, built at the call site from the separator and the digit count, and passing it by const reference all the way down.

In this file that only means swapping the parameter type in ReportText and WriteReport. The CSV and JSON branches still ignore it. The header comments of RatingsText and AgreementText also need updating. StratifiedText and the remaining writers must take TextNumbers too, which is worth checking across the project. Tests should pin down that a smaller digit count shortens text values, that the comma separator still applies, and that CSV and JSON output stays unchanged whatever the settings.